A user who can only read a chat room, with no right to write in it, can still enter and leave the room. Entering records their presence and posts an arrival notice under any chat name they choose. Leaving posts a departure notice, again under any name, including another member's. A read-only user should still get the room's frameset, but entering or leaving should change nothing in the room's data. That means no presence entry, no notice, and no saved personal settings such as colour.

In b_ROOM the job is checked against ROOM_IN and ROOM_OUT. ROOM_IN calls enter_room with the chat name, colour, display lines and reload time. ROOM_OUT calls leave_room with the name and colour, then clears chat_name. Neither call looks at the caller's ACL_LEVEL. A level-1 reader who reaches this handler therefore writes into the room: the presence index, the data file, and probably their personal COLOR setting. Whoever sends the form picks the name, so a reader can post a leave notice that looks like it came from someone else. The fix is to compute whether ACL_LEVEL is at least 2 and only call enter_room or leave_room when it is. The rest of the flow stays the same: chat_name is still cleared on ROOM_OUT, and print_frameset still runs, so the reader gets the same page as before. I prefer this to returning an error, because readers are meant to see the room. An existing test already expects a bare frameset for a guest.

The test should show that a guest's ROOM_IN returns a frameset and creates no chatuser.idx or chatdata.dat content, or leaves them empty. It should also show that the guest's personal record gains no COLOR. Then Taro enters, and the guest sends ROOM_OUT under the name "Taro". The output should equal frameset(kGuest, "", "Navy"), and the index and data should be byte-identical to before.